Production code carries global knobs that exist only so tests can shorten waits: the database busy timeout and the wholesale picture download deadline. They are mutable process-wide state kept only for tests. Remove them so production always uses its fixed defaults.

Today applyBusyTimeout reads a file-scope std::atomic<int> that starts at defaultBusyTimeoutMs. setBusyTimeoutForTests can overwrite it, and every connection picks up the new value on its next statement. The only callers are two tests, saleBlockedByAnotherReader and failedCommitIsRolledBack. Each sets a few hundred milliseconds and restores the default through a scope guard. The picture fetch has the same pattern: a static optional deadline falls back to kPictureTimeoutMs. I drop the atomic and the setter and use defaultBusyTimeoutMs directly. I keep the m_busyTimeoutMs comparison, so sqlite3_busy_timeout is still called only when the value differs.

The header loses the declaration. Its <optional> include may now be unused, which needs a look. Both tests lose their override and restore guard. They will now wait the full default timeout before the blocked write fails. So they still need to check that the failure is reported and rolled back and that later writes persist, only more slowly. I should also check any other test that relied on setPictureDeadlineForTests.